The setup dialog tests that enter an out-of-range UDP port or passcode are slow and can be unreliable. After the refusal message box is dismissed, they wait up to three seconds for focus to come back to the field, and they only check the dialog's state through a later scripted step. That step can start while the OK click is still inside the message box. I want these tests to check whether the dialog stayed open, which field is selected, and the corrected retry in a fixed order, with no waiting on timing. This should also hold on a loaded machine.

Right now, when a value is refused, each case queues the message-box handler and then a second CSetupDlg step. That step reads isVisible, then spins processEvents for up to 3000 ms until the edited field has focus and its whole text is selected, then clicks Cancel. The stored-out-of-range test works the same way: a follow-up CSetupDlg step sets the port to 7000 and clicks OK again. These follow-up steps work only because ModalScript::Poll hands the dialog to the next matching step as soon as it becomes the active modal widget again. That happens when the message box hides, but its exec() has not yet returned into the OkButton click that opened it. So the follow-up step runs nested inside the first click, before the dialog has finished dealing with the refusal. That is why the focus wait exists.

I am changing the script runner so that a widget whose step is still running is not handed to another step. With that change, these follow-up steps would not match until the first step had returned, so the tests have to change too. That is also the more honest structure. The click runs the whole check, message box included, so once OkButton()->click() returns, everything the dialog does after the refusal is done. I can read isVisible, focusWidget and selectedText directly after the click and then click Cancel. The polling loop goes away, and so do the QCoreApplication and QElapsedTimer includes.

For the stored-value test, the same step clicks OK once and expects the dialog to stay visible. It then sets 7000 and clicks OK again, and that second click should close the dialog with no further box. The tests should still pin down the refusal message text, the one-message count, that the dialog stays open, and that the offending field has focus with its text fully selected. script.Done() must still be true once the command returns.